The test that runs two uploads together and checks that they transfer one after the other is flaky. It decides the order from the job://progress events. Progress is now paced, so a job's held final figures can go out after the next job's first ones. When that happens the event sequence interleaves and the test fails even though the transfers never shared the connection. I want the test to check the real property, that one send finishes before the next starts, using a signal that pacing cannot reorder.

Right now the test collects every job://progress event and reduces the ids to runs of consecutive equal values. It then asserts there are exactly two runs. That only holds if events arrive strictly grouped by job. With pacing, the tail progress of the first job can be held and emitted after the second job has begun reporting. That gives three or more runs, and the assertion fails spuriously. The events measure when progress was reported, not when bytes moved, so they are the wrong witness for the test's claim.

The fake console sits at the other end of the connection and sees the bytes themselves. I'll register a callback with console_.on_transfer. On every piece it reports the bytes moved so far in the current send, and I append that to a vector under a mutex, because the callback probably fires on another thread. Afterwards I split the sequence into runs of strictly growing counts. A run ends where the next value is not greater than the current one, or at the end of the vector. The last value of each run is that send's total. If the two sends were interleaved on the wire, the counts would break into more runs, or into runs that don't end at the file sizes.

I sort the run ends because the order the jobs get the connection isn't fixed. Then I expect exactly {b.size(), a.size()}. That assumes b is smaller than a, which the sort relies on, and I need to confirm it from how the two payloads are built. I keep the existing checks that each job's last progress reports full size, since pacing still has to deliver final figures. The test now needs the algorithm, mutex and vector includes.